In setSelectedOverprint, the statement that sets the fill or stroke overprint on each selected text run is too long for the project's line-width style. It should be wrapped to fit without changing behaviour, so the source passes a formatting check and stays readable.

In setSelectedOverprint, the loop over the selected runs calls engine.runFeatures(*art.story, run) and then sets either attributeOffset::kCharStrokeOverprint or kCharFillOverprint to 1.0 or 0.0, depending on stroke and on. All of that sits on one line, which runs well past the column limit the rest of the file keeps to. Other files are being reflowed in the same pass, for example the kSides table, which is also rewritten with its names requalified as attributeOffset::attributeOffset::, so a formatter run probably catches this line too.

The fix is layout only. I break the line before the ->set call and indent the continuation, which is how the formatter typically splits a member-call chain. The ternaries, the run range from selectedRuns and the building of the which string all stay the same. So does the continue when which is empty. No test needs to change. Building the file and checking that the formatter leaves the line alone is enough, along with any existing overprint tests still passing.